The "COMn" name for a zero-based port number is built by hand in many places: the port map's settings keys, the per-port settings entry name, line-control notices, the restore list, serial port messages, the capture session and the fuzzer. Every copy must agree, or settings written under one name will not be found under another. The name should be defined once and shared by all of these places.

Today PortMap reads and writes its settings entries through a private helper, EntryName, that returns "COM" followed by uiPortNo + 1. CoreText's PortEntryName has the same body. CLineControl has PortText, SerialPort.cpp has a file-local PortName, CaptureSession has a member PortName, and CPortRestore and the fuzzer paste the string inline. Nothing ties these together, so changing the naming in one place would quietly split settings keys from the names shown to users. I'll put a single free PortName(unsigned) in core/base. I'll also move SettingsStore there, since both sit under the same low-level code. Then each copy gets deleted and its callers use the shared function. In PortMap that means dropping EntryName and calling PortName in the constructor and in SetPath, including where a duplicate path is cleared.

CLineControl already calls a Qt PortName taking an int in two places, so those calls need to convert the std::string with QString::fromStdString. A test should pin that PortName(0) gives "COM1". It should also check that the existing settings keys and the round trip through ParsePortOption stay the same, which the fuzzer already checks.